The character-code layer has no UTF-8. Code page 65001 is rejected as an unknown code page, and UTF-8 text cannot be named, classified for lead bytes, read or searched. UTF-8 needs to be supported as a full character code next to Shift-JIS, EUC, Western and UTF-16, because most text today is UTF-8.

Right now bmccCharCodeName covers ShiftJIS through JIS. bmccCodePage2CharCode maps 932, 1252 and 1200 and throws "bmccCodePage2CharCode: unknown code page" for anything else. bmccGetIsLeadByteFunc returns IsNeverLeadByte only for Western. I'm adding a UTF8 enumerator and wiring it into all three. It gets the name "UTF-8" and code page 65001. For lead bytes it gets IsNeverLeadByte. UTF-8 is not a double-byte code, and its multi-byte handling belongs in its own reader and decoder, so the lead-byte test should report no lead bytes at all rather than throw.

Nearly all the rest of the work lies outside this file. There needs to be a UTF-8 reader that reads invalid bytes as U+FFFD. Ranges must reach 0x10FFFF for this code. The search table needs first bytes from the encoded form. The decoder dispatch in search and set matching also has to cover UTF-8. The existing code-page test feeds 65001 as its unknown case, so it must move to another value, such as 65000. Tests should also pin the new 65001 mapping and the complement of [\x0-\xFFFF] running up to 0x10FFFF.